The date's toggle modes (auto, backlog open, system menu open) live on the shared global engine. They leak across scenes and are hard to test. System data is also written freely from anywhere. Modes should belong to the date scene and carry through the opening and back. Settings reads and writes should go through a deliberate path.

Today the text box reads the text speed straight off the global system data, with `g_systemData->textSpeed`, clamped to 1..5 with a default of 3. It builds its command box from only a position and the owning window. The command box probably decides what to show from modes held on the global engine. Because the modes are moving onto the date scene, the command box needs a pointer to that scene's modes. I don't want it reaching back into `g_advEngine`. So the text box constructor takes a `const ADVModes*` and passes it through. A const pointer keeps the box a reader of the modes, not an owner. Whoever builds the text box, probably the date scene, has to pass its own modes in. The command box's constructor has to accept the new argument.

System data now splits reads (`values()`) from writes (`Modify()`). The text speed lookup switches to `values()`. The clamp and the fallback of 3 when there is no system data stay as they are. Tests that set fields now go through `Modify()`. Tests that checked engine modes now read `scene()->modes`. A test should pin down that a bad stored text speed is still clamped. Another should check that auto mode and the backlog flags are read from the scene.